The engine tests' fake host misbehaves when two hosts are alive at the same time. Destroying one host frees every allocation block it counted, even blocks that another live context still holds. That leads to double frees or dangling results. Each block should be freed exactly once, by whichever host is still around, so that tests with several hosts and contexts stay valid.

Today EngineHost keeps one static pointer returned by current(). Every constructor overwrites it. onFree erases the handle only from that host's liveAlloc. The destructor frees everything left in its own liveAlloc and clears the pointer only if it is still the current one. The engine's alloc and free callbacks carry no host, so blocks land in whichever host is current. When a second host is created and destroyed while the first host's context still owns a result block, that block is either counted by the short-lived host or freed by it. Either way it gets freed under the other context, or freed twice when FreeResult runs later.

Instead of a single pointer, I keep a stack of live hosts. current() becomes its back. onFree erases the handle from every live host. A departing host removes itself and passes its remaining blocks to the newest survivor. Only the last host frees what is left. Since current() no longer returns an assignable reference, the test that reassigned it needs a makeCurrent() that moves a host to the top. The new test creates a second host and context, parks a block on the first context while the second host is newest, and destroys the second host. It checks that exactly one block moved to m_host, and that FreeResult then leaves liveAlloc empty.